When part 2 of a split set is missing but the set's recovery files (NAME.par2) sit beside part 1, the file is not treated as standing for a run. The join is never offered, although recovery could rebuild the lost parts. A set with recovery files should count as joinable.

Today standsForItsRun first makes some checks that return false early. Past those, it stats the set path plus PartExtension(2) and returns true only when that exists and is not a directory. So a set that has lost part 2 but still has its recovery files is judged not to be a run. The command state then never offers the join. Yet the join side now handles gaps: it can rebuild parts and slot them into the run, and it refuses with RecoveryFailed when numbers are still missing.

I'll add recoveryFilesBeside, which builds partSetPath(part) + ".par2" and requires a regular file, with an empty set path giving false. standsForItsRun will OR it in after the part 2 check. That keeps the part 2 test cheap and first, so it stays at two stats at most. I'm looking only at the index file, not the volumes; deciding whether the gaps are fillable belongs to the join. Tests should cover part 1 plus NAME.par2 without part 2 (true), a directory named NAME.par2 (false), and part 1 alone (false).